The AppState singleton that QML sees is not the same object as the application's own AppState::instance(). Because AppState has a public default constructor, which tests rely on, QML ends up making a second AppState. Settings read or changed from QML and from C++ can then drift apart. QML must get the one application instance, and tests must still be able to construct their own.

Today AppState registers itself with QML_ELEMENT and QML_SINGLETON and offers a static create() that hands back instance() with C++ ownership. But the type is also default constructible, and with that QML makes its own instance rather than the application's. So anything bound in QML would talk to a different object from the one C++ code holds through AppState::instance(). One fix the code suggests is making the constructor private or dropping the default argument. That would break the tests that build throwaway AppState objects, so I keep AppState's constructor as it is.

Instead I take the registration off AppState itself. A small Q_GADGET struct, AppStateSingleton, carries QML_FOREIGN(AppState), QML_NAMED_ELEMENT(AppState) and QML_SINGLETON, and owns the static create(). QML still imports the name AppState, and the only way it can get one is through that factory. The header swaps qqmlregistration.h for qqml.h. In the source file, the create() definition moves onto the new struct and calls AppState::instance() explicitly. It keeps CppOwnership so the engine never deletes the shared object. A test should check that the AppState singleton QML resolves is the very pointer AppState::instance() returns.